When a source being read during a calculation calls setArgCount on the math-parse element, it resizes the argument inputs while the scan is still reading them in place. The change in count should take effect once the current calculation is over, without disturbing the reads in progress.

Right now setArgCount resizes args_ straight away. The scan reads each argument in place, and a source answering a read can call setArgCount, so the vector can reallocate under the running evaluation. The element already has a busy_ flag, which it uses to refuse a recursive calculate. I will use the same flag here. While busy_ is set, I store the clamped count in a deferredArgCount_ that holds -1 when nothing is pending. After evaluate returns and busy_ is cleared, calculate applies the stored count through setArgCount. I do this before the failure branch, so a failed calculation applies the new count as well. I prefer this to refusing the call, as recursive calculate is refused, because the request is reasonable and a later count simply overwrites an earlier one.

While I am working in calculate, I will also move the rare steps into noinline helpers: the stamp reset, storing the formula and applying the deferred count. The test should use two arguments, with the first source setting the count to 40 during its read. The result must still be 5 and argCount must be 40 afterwards. Then %40 must be usable in a second calculation.